The simulator never runs out of memory. TAP_MemAlloc always succeeds, and so does the memory the box's libc takes for a TAP, such as fopen's stream. A TAP's out-of-memory paths therefore can't be tested. Users want a way to make the Nth allocation fail, either once only or from then on.

Today the runtime state in this header tracks leaked TAP_MemAlloc blocks (blocksTakenBack) and disk bytes, but it does not count allocations. Nothing decides whether an allocation may happen. I need one counter that is shared by TAP_MemAlloc and by the libc wrappers such as fopen, so that "the Nth allocation" means one numbering across both. I'm declaring allocationAllowed next to freeMemoryOf in the memory section. It counts one allocation and returns false when the configured fault hits. I'm adding allocations and failedAllocations to Runtime so that Sim can report them. The box layer doesn't see the core runtime, so it gets the check through a std::function in its Config rather than calling the core directly.

Edge cases: counting starts at 1. With failAllocationOnce, only number == failAllocation fails. Otherwise every number at or after it fails. While the runtime isn't active, nothing is counted and everything succeeds. A fopen made outside a TAP call must not be counted. Tests should pin down a single failure versus all later ones, the shared numbering between TAP_MemAlloc and fopen, ENOMEM from fopen, the two counters, and that 0 is rejected on the command line.